The per-device core that copies bytes for every wave backend can be handed a doorbell that it rings each time a buffer completes. Nothing needs that any more: the engine now hands completed buffers to the user's callback right after each capture or play call on the device's audio thread. The unused wake-up path should go, so the core is simpler and does no extra signalling per buffer.

Right now the DeviceCore constructor takes an optional thread::Doorbell pointer, and complete() rings it after it marks the header WHDR_DONE and pushes it onto done_. When the pointer is null, the backend collects completions itself. With the new model, where the engine drains done_ right after capture() or play() on the device's audio thread (SDL's threads in the new SdlDevice), that ring only wakes a thread that has nothing to do. I am removing the parameter, the completedBell_ member and the Doorbell include outright rather than keeping a pointer that is always null, because a hook nobody uses only invites a second delivery path.

Every backend that builds a DeviceCore with four arguments probably needs to drop the last one, and I still need to look at which ones do. Any wait on that bell elsewhere also has to go. Tests should pin down that complete() still sets WHDR_DONE and clears WHDR_INQUEUE. They should also show that the header reaches done_ in order and that a full queue of headers never fails to enqueue.